Paginating a very long rich-text document through the print engine stops short. When the whole text is taller than the document layout can hold in one piece (about 8.4 million of its pixels), the pages past that height never come, so the end of the text cannot be fitted or printed. We need page fitting and rendering to keep advancing to the end of any document, however tall, so long reports print in full with the right lines on every page, the last one included.

Today TppRTFEngine::Fit and Render probably lay out the edit's whole QTextDocument and then measure or draw the requested character range at its position in that single layout. Per the comment I am writing, the layout holds roughly 8.4 million of its pixels in one piece, and past that height the engine gets no usable positions, so pagination stalls before the end. The fix should limit how much text gets laid out at one time. I need to check exactly where Fit and Render take block positions from.

My plan is to lay out only the part of the text that begins at the range start, or a block window near it, and measure and draw inside that part, not at an absolute offset in the whole document. I prefer this to scaling the layout down or clamping coordinates, because both of those lose precision and still reach the limit on longer texts. Fit still has to report a last character and a height for a part that is laid out on its own, and Render has to return the position just past the last line it drew. The case to watch is a range whose first paragraph starts in the middle of a block.

For the test I build 4,500 paragraphs, each with 22 inches of space after it, and fit them into 30-inch pages, so each page holds two lines. Walking the pages with Fit must end after exactly 2250 pages, each page must move forward, the last page must begin at "Line 4498", and rendering that page must return the start of the next block and leave ink on the image.